The year-long statistics benchmark no longer measures what matters. It compares reading one day against a plain read of the whole file and passes when the day read takes up to one and a half times as long. Since reading is meant to skip most of the file, that bar is far too lax. It also says nothing about the first read after a program start, the statistics window's full refresh, or painting the graph. Its data is one repeated sample, and its cold timings are best-of-two.

The benchmark should hold each path to tight goals on realistic data. It should also offer an option to drop every system cache for truly cold runs.

Today the benchmark writes a year of 3-second samples, every record a copy of one encoded status with only the time stamp changed. It then times ReadStatsRange for the middle day against PlainRead of the whole file, with the cache warm and cold. Cold means the file's pages are dropped with POSIX_FADV_DONTNEED, and each figure is the best of two or five runs. It passes if the warm day read takes no more than 1.5 times the plain read and peak memory stays under 64 MB. That goal fitted a reader that scanned everything. StatsFile now keeps a summary of the file's blocks, either in memory or in a side file next to the stats file (IndexFilePathFor, LoadIndexFile, ChooseIndex). A day read should now cost a few percent of a full read, so the old goal would hide a regression of two orders of magnitude.

There are really three read paths to time, and I want each on its own. The first is the very first read, when no side file exists and the whole file is read and summarised. The second is a read by a fresh StatsFile, as after a program start, which has to load the side file cold. The third is a read by a StatsFile that already holds the summary. For the fresh case I check last_read_loaded_side_file() and clear the records when it is false, so DayIsRight fails loudly instead of timing a silent rescan. I also print records_read from last_read() so the amount of data touched is visible. The goal becomes: the worse of the fresh and kept reads is at most 2 % of the full read, cold and warm alike.

The user actually waits for the window's refresh, which is the read followed by ReduceDay into DayColumns, and then for the paint. I time the refresh in both cache states. I also paint the graph 300 times into a 906 by 159 QImage, alternating the series argument, and report best, median and worst, with a median goal under 2 ms. Painting needs a QGuiApplication. I set QT_QPA_PLATFORM to offscreen unless the user set it, so the benchmark runs without a display.

A single repeated sample makes the columns trivial. So the data now cycles through sixteen mains input voltages, 222.0 to 237.0, and every day runs on battery from 15:00 to 16:00. This exercises averaging and the extremes, and it gives a known answer to check. I assert that the computed columns hold 36 battery columns, so a wrong reduction fails the run even if the timings look fine.

Cold timing needs care. fadvise does not drop dirty pages, so I fdatasync first. Dropping a gigabyte of pages takes time, so I sleep 300 ms before the next timed read. The side file must be dropped too before the fresh-start read. Fadvise leaves metadata and other caches warm, so I add an option that syncs and writes 3 to /proc/sys/vm/drop_caches. It needs root, and I check write access up front rather than produce misleading numbers. Cold runs are noisy, so I keep all five and report both best and median, while the goal uses the best.

The side file is a second artefact in the temporary folder. The signal-safe cleanup needs its path in a static buffer next to the stats file's path, or an interrupted run leaves it behind and the rmdir of the folder fails.